The command tables in the registry command file don't match what our formatter produces. Running it over the file rewrites every multi-line `.run` lambda and the `.details` help strings that start with `std::string(kKeyForms) +`. Other command tables have the same problem, including screen, request and camera. Until the source matches the formatter, any real edit to these files arrives with a pile of unrelated whitespace churn, which makes reviews harder. The files should be brought to formatter-clean layout with no change to behaviour or to any help text.

Today each command's `.run` lambda starts on the same line as the field, `.run = [](CommandContext& c, Args a) {`, and its body is indented relative to the field. The `.details` strings built as `std::string(kKeyForms) + "..."` have their continuation literals lined up under the first operand. The registry entries shaped this way are "reg export", "reg ls", "reg del", "expect reg" and "expect no-reg", and the details of "reg ls", "reg set" and "expect reg". When the formatter runs with the project's settings, it lays these out differently. That is the whole problem: the code is correct, but it is not in the form the tool produces. Every touch to these tables therefore picks up incidental reformatting.

The formatter does three things. It breaks after `.run =` and puts the lambda on its own line, with the body indented one more level. It indents the continuation of a `+` expression by a fixed step instead of aligning it. And when a lambda body is a single short return, as in "expect reg", it packs the body onto the lambda line and breaks inside the parameter list. That last form reads a little oddly. I could hand-tune it, fence the region off from the formatter, or loosen the configuration. Each of those makes the tool's output something we argue with file by file, though. The point is that running the formatter is a no-op afterwards, so I take its output as it is. This includes the awkward `(CommandContext& c,` / `Args a)` split.

The string literals need care. Only their indentation moves. The text inside each literal must stay byte-identical, because it is what `help` prints: the key forms, "--utf8 writes UTF-8 without a byte order mark." and the DATA description for "reg set". Adjacent literals still concatenate the same way, and the `+` with `kKeyForms` is untouched, so the resulting help text is the same. Likewise, each lambda's statements, conditions and messages carry over verbatim. Examples are the `/s` or `/S` check in "reg ls", the quoted-argument rejection for `--utf8`, and the one- versus two-argument branches of `regDelete` and `expectNoReg`. Only their indentation changes.

The same reflow applies beyond this file. The screen commands ("rotate", "screenshot" and the pixel expectation), the request commands ("ndis", "expect request", "expect requests") and the camera commands ("camera scene", "camera fps", "expect camera read") get identical lambda treatment. Their `.details` strings that are plain adjacent literals, with no `+`, appear to keep their aligned layout, so I shouldn't force a change there. Any other command table in the project probably has the same pattern and needs a look, so I'll run the formatter over all of them at once rather than file by file.

I'm deliberately not renaming anything, reordering entries, or extracting the lambdas into named functions like the existing `regSet`. Extracting them would also dodge the formatter's lambda layout, but it mixes a structural change into what should be a pure whitespace pass. It would also make the review harder to verify.

To check it, the build should still compile every table unchanged in meaning, and the existing command tests should still pass. Any tests that compare `help` output are especially useful, because they pin the string contents. If the project has a formatting check, running it in dry-run mode over these files should report nothing. A whitespace-insensitive comparison of each file before and after should come back empty, which is the most direct proof that only layout moved.